The cleaner flags registry entries whose program is named without a folder, or with arguments after an unquoted path, as broken even when Windows would still find and start that program. These sound entries should not be reported or removed. The check should follow how Windows itself finds a program.

Right now the run builds fileFacts once before the categories. The referenced-file check, ReferencedFileIsSound, only accepts a file that exists at its CommandToFilePath form, a bare name found in the Windows folders, or a case where MayStillExist cannot rule the file out. A bare program name that Windows would find along its usual search path gets judged missing. So does "C:\APP\KVXAPP /TRAY" with no extension. The judgement now takes the search places as an argument. I want to read where Windows looks only once per run, the same way fileFacts is kept, rather than once per entry. So I build a ProgramSearchKept next to fileFacts.

A search that stopped early rules nothing out. For a name found nowhere, the kept search should fall back on the system file index, e_.BuiltSystemFileIndex(). A null index should also count as found, so we never delete on missing evidence. The callers in the categories probably need to pass the kept search, and that still needs a look. Tests should pin down these cases: a bare name found on the search path, an extensionless path followed by arguments, a missing index, and a name absent from the index.